When the ANSI code page is UTF-8, the count of UTF-16 units for a long piece of ANSI text can come out wrong. The text is counted in pieces, and a cut can land inside a multi-byte character. Each half is then taken as a broken character. Path-length checks and anything else that relies on this count can misjudge such text.

Separately, the lead bytes of the code page are asked of the system in more than one place, and small helpers are copied across files. Every caller should use one shared view of the code page.

AnsiUtf16Length counts long text in pieces of kPiece bytes. To place each cut, it walks with IsAnsiLeadByte so that no double-byte character is split. Under a UTF-8 ANSI code page there are no lead bytes in that sense, so the walk stops exactly at kPiece. That point can fall inside a UTF-8 sequence. MultiByteToWideChar then counts the partial sequence at both ends as invalid input, and the total differs from what converting the whole text gives. My fix is to back the cut up while the byte at text[length] is a continuation byte (top bits 10), only when AnsiIsUtf8() is true. I stop at length > 1 so a piece is never empty and the loop always moves forward. I still need to confirm that this branch runs only when the text is longer than the piece, so that text[length] is in range.

IsAnsiLeadByte currently calls IsDBCSLeadByteEx on every byte. The CharacterTable inside AnsiCharacterLength already holds a lead_ bitset, and Win32AnsiCodePage builds its own copy byte by byte. I will move the table out of AnsiCharacterLength into one function-local static that builds on first use, and give it a LeadBytes accessor. AnsiLeadBytes returns that bitset, IsAnsiLeadByte reads from it, and Win32AnsiCodePage keeps a pointer to it instead of a copy. The result is one source of truth, asked of the system once. I should check that the CharacterTable constructor really fills lead_ from the system before its other loops run.

In the same pass, the file-local Wide moves into the header, and the duplicates in other files can go. The save-file path check can then use AnsiUtf16Length instead of its own Utf16Length. Tests should cover a UTF-8 string with a multi-byte character straddling the piece boundary, and check that it counts the same as a whole-text conversion. They should also check that the shared bitset agrees with IsDBCSLeadByteEx for all 256 bytes.